The quick pass/fail check that sizing relies on is slower than it needs to be. Today it runs the cycle at every working temperature, side by side on long cycles. Each run stops once its own pressure falls below p1, but the others carry on even after one temperature has already failed the design. Since a single failing temperature settles the verdict, that work is wasted, and a sizing search repeats it many times. I want the quick verdict to stop as soon as any temperature fails and to give the same answers as before. The full per-temperature results used for reporting must stay unchanged.

Today `RunAll` takes a `stopBelow` flag, builds the gas and data for a design, and runs every temperature through `Compute` and `RunAt`. On long cycles these runs go side by side. The resulting vector is cached in `runs_`, keyed by a tuple that includes the flag. Setting `breakBelow` to p1 stops each quick run once it drops below p1. Nothing tells the sibling runs, though, so every temperature runs to its own end before the verdict is read. The cache also stores quick runs as if they were full results.

I will split the two uses. Whole runs stay in `RunAll(design, size)` and are cached under a `RunKey`, which I build in one place through `KeyOf`. `RunAt` no longer needs the flag. The quick check becomes `Verdict`, which returns a `Result<bool>`. To stop the side-by-side runs early, `Follow` takes a pointer to a shared `std::atomic<bool>` that it passes into the steady-run options. It returns nothing when a run is abandoned, so a half-run outcome never looks like a real one. `SideBySide` decides between parallel and sequential runs. When the runs are sequential, starting at `suspect_`, the temperature that failed last, probably finds the failure first on the next design.

I considered caching the quick runs per temperature instead, but a failing verdict leaves some temperatures unrun, so there is no complete vector to store. I remember only that the verdict failed, in `failing_`. Its key includes the size and the vessel count, because `JudgeRun` judges against both. A passing verdict has run every temperature. `RunsPass` gathers the rules the runs decide (1, 5, 6 and 7) so the early stop and the final check agree.

Edge cases need care. An abandoned run must never reach `runs_` or be judged. `RunAt` passes no abandon flag, so dereferencing what `Follow` returns there is sound. A `MakeGasPath` failure must still come back as an error rather than a plain fail. `suspect_` must stay inside `temps_`, which I still need to check.

Tests should pin down three things:
- the quick verdict matches a verdict from full runs, across sizes and counts;
- a repeated failing design answers from `failing_`;
- abandoned runs leave the whole-run results of `RunAll` unchanged.